The collision pass is quadratic. For every pair of objects that has a collision event, it tests each instance of the first object against every instance of the second, even when their boxes are far apart. Rooms with many instances spend most of the step rejecting pairs that cannot touch. The pass should find the overlapping candidates quickly, while the events that fire, their order and their effects stay exactly as they are now. That includes events that move, create, destroy or deactivate instances partway through. There should also be a way to turn the faster path off, so tests can compare the two paths.

Today RunCollisionEvents walks the collision pairs. For each instance p of object a, it nests a second ForEachCountedInstance over b's exact table and calls Meet on every q. It stops the inner walk when p no longer takes part or a room change is asked for. Every p is checked against every q, so the cost is the product of the two table sizes, yet almost all of those tests fail on the bounding boxes alone. A failed test changes nothing, so skipping pairs whose boxes cannot overlap is harmless as long as the boxes and tables are the ones Meet would see.

That condition is the hard part. Events run in the middle of the walk. They move instances, scale them, create new ones and destroy or deactivate others. A spatial index built once per pass would go stale. I'll lean on GeometryGeneration(), which probably bumps whenever a box or table changes. That needs confirming against the room code, because the scheme is only correct if every box or table mutation bumps it.

The index, CBoxIndex, holds b's exact-table entries sorted by left edge, along with the widest box width. To query p, I binary-search to p.bbox_left minus the widest width, then scan while an entry's left edge is no greater than p.bbox_right. The full overlap test filters the rest. The resulting positions are sorted back into table order so events fire in the same sequence as before. The index remembers the object and generation it was built at, so consecutive p's reuse it until something changes. I considered a grid or other spatial hash, but a sorted sweep is simpler and copes with mixed box sizes well enough. It also keeps positions aligned with the table, which preserves order cleanly.

In MeetAll, I capture the table count first, matching the old "counted" behaviour where instances created during the walk are not visited. Positions at or beyond that count are dropped. I then visit the candidates in order. Before each one I check that the generation hasn't moved. If it has, I fall back to a plain walk from the position after the last candidate visited up to the captured count. That is exactly what the old loop would have done from that point, since the skipped positions before it could not have collided under the unchanged geometry. MeetAt re-reads the instance at that position each time. If the table has shrunk and the pointer comes back null, p's turn ends. Destroyed q's are skipped, and p's turn still ends by way of the same TakesPart and RoomChangeRequested checks. Only destroyed q's are skipped there, not deactivated ones, and I'm keeping whatever Meet already does for those.

SetCollisionBroadPhase goes in the header as a file-level toggle, on by default. With it off, MeetAll is just the old full loop, so tests can compare both paths. The outer loop over a's instances stays as it was. The index and the candidate vector live across the whole pass so their allocations are reused.

Tests should parameterise the existing CollisionPass cases over both settings. They also need a crowd scenario: 80 instances placed pseudo-randomly with a fixed seed, with events that move, create, destroy, deactivate, scale and rotate, run for three passes. The full event trace and the final positions and destroyed flags must come out identical with the broad phase on and off. The tests must reset the toggle afterwards so other tests are unaffected.